Three programs' main windows (the launcher, ferrystow and wharfling) each carry their own private copy of the code that places a hosted control on the form and loads its design values. The copies have drifted apart: they log failures differently and read the design file in different ways. I want one common way to place a control so all three behave alike and fixes land once.

Today this file has an anonymous-namespace `place` that takes a prog id, a control name and the form. It builds the resource path `:/hopstart/frmMain.<name>.json` and reads it with `com::PropertyBag::fromFile`. It constructs a `com::HostedControl`, and on `com::Error` it logs "frmMain runs without <name> - <description>" and returns null. Ferrystow and wharfling have near-identical helpers, but they open the file with QFile, fall back to an empty bag when it will not open, and log in a different format. So the same failure reads differently per program, and a missing design file may be treated differently too.

I am moving this into a single `common::placeControl` in programs/common and passing the full resource path instead of a bare name. That keeps the helper free of each program's resource prefix, which was one of the differences between the copies. `Tray1` and `Reg1` stay optional here, so the helper must still return null rather than throw, because the launcher works without them. I still need to check how the shared helper treats an unreadable design file. I also need to check whether the `Error.h` and `PropertyBag.h` includes are still needed here. The build has to add the common source to all three programs. A test should show that an unknown prog id gives null plus a warning, and that a valid control picks up its JSON design values.